The level book does not take offsets the way surveyors type them. Writing a distance with its unit, such as "1.5m" or "3 m", in the fixed-offset box or in a Left/Right offset cell of the book should count as that number. Today such entries are probably refused or lost. A decimal comma such as "2,75m" must still be refused, naming the box, and must never be quietly read as 2. Text with no number must add or store nothing. The level book should match the laying, alter and sheet-pick screens, which already read distances this way.

In the other screens, a typed distance is now read by its leading number. The laying window's offset box used to refuse "2m" with the "Enter Offset Distance 1st..." message and now adds it. The alter window's shifts and the sheet-pick scales accept "0.5m" or "2000 m" the same way. The level book has the same kinds of input: the fixed-offset box txtOft, added with cmdAdd or Enter, and the Left/Right offset cells of the book grids. I expect it still reads them strictly, or reads them some other way, so a unit suffix is probably refused there. That needs checking in frmGrl, and I want it pinned by tests in the level book's own window test.

The obvious alternative is a plain leading-number read that stops at the first character it cannot use. That would turn "2,75m" into 2 without a word. A wrong offset that looks accepted is worse than a refusal. So the reading takes the leading number, but a decimal comma is called out by name. The fixed-offset box must show the same message as the laying screen: "\"Offset\": \"2,75m\" is not a number: write decimals with a point (\".\"), not a comma." Text without any number reads as 0, and for a fixed offset that means "Enter Offset Distance 1st...". Nothing is added in either case.

The book cells follow the same rule but have their own failure path. A Left cell typed as "2.5m" must be stored as -2.5, the sign carrying the side. Transfer must then produce the reading "L 2.5 100.25". After transfer the cell's background must go back to the grid colour, so it is not left flagged. For "2,5m" and "abc" under Left, saving should report "Typing Mistake ch @00-020" and strike the cell through. The stored row must stay as it was, "00-020|-2.5|||||100.25|". A Left without a number is a typing mistake, not an offset of zero.

Edge cases I want covered: a space between number and unit ("3 m"), and the Enter key in txtOft adding just as cmdAdd does. The box must clear after a good add. It must also clear when the user clears it after a refusal, so the next entry starts empty. Both sides are on by default after chkOft, so "1.5m" and "3 m" must give L01.50, L03.00, R01.50 and R03.00, in side-then-distance order. For the book, a valid save must show no messages at all, and the comma and "abc" cases must each leave the store untouched.

The first test drives the settings frame through keys: cmdList, then chkOft to show txtOft, then typing. It checks the messages and the final list of lstOft. The second sets up a row at 00-020 with a level of 100.25 and edits the Left cell through F2 and the input prompt "Enter New Value ". It then saves, transfers with cmdUpdate[1], and checks readingsOf("00-020"). It loops over the two bad entries with SCOPED_TRACE so a failure names the entry. Chainage refresh is stubbed out, since only the transfer matters here.

Both tests need the key helper, so the window test file includes tests/support/UserKeys.h. The parsing itself is probably shared with the other screens. Whatever the level book uses to read txtOft and the offset cells has to go through that shared reading. Its own comma message must name "Offset", so I need to check how that box label reaches the message.